The system settings dialog code and its tests don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and switch cases and one-line function bodies are packed onto single lines. The dialog, model and test sources should be brought into line with the formatter's output so that reformatting stops producing noise and reviews show only real changes. Behaviour must not change.

In this Qt test for the settings dialog, QKeyEvent is included before QDir, which breaks the alphabetical order the formatter enforces. Two statements also run too long. One is the range-for over the four CAD fields (AcadProgram, AcadParameters, IcadProgram, IcadParameters). The other is the QCOMPARE of the first folder request's title against BrowseArchiveFolderTitle. The neighbouring sources have the same problems. The model's settingFor and browseKind switches keep each case and its return on one line. The dialog has single-line function bodies such as utf8Text and text(). The model test has a hand-aligned vector of key names. These look like edits made before the formatter's settings were applied, probably with a wider column limit.

Running the formatter over these files is better than fixing the lines by hand. Hand edits would drift from what the tool produces and would be undone on the next pass. In this file I only reorder the includes and rewrap the two long statements at the point the formatter chooses. The tokens, the field list and the expected strings stay exactly as they are. Nothing here affects what the tests check, so the only thing to verify is that the suite still builds and passes unchanged. No new test is needed.